When a save happens with the everyday trigger checked, run-at-startup is stored as on but the window's switch still shows off. If the logon entry is refused, the save stops silently and the user is never told. The screen should match what was saved, the stored values should survive a refused logon entry, and the user should get an error message.

Right now saveValues writes each value one at a time and stops at the first failed write. With the everyday trigger checked it writes kRunAtStartup a second time, then calls registerEntry from inside the same function. If the entry is refused, the catch in SaveSettings swallows it, so a save can end partway through and no one hears about it. The window's run-at-startup switch is never touched. I am moving the logon entry after the record is written, so its failure cannot cost a stored value. I am also adding two things to SettingsTarget. showSwitchState shows the switch as on without running its handler, which rules out setSwitch because that has a side effect. reportError lets the store explain a refused entry, probably from inside registerEntry.

ModelWindow, the test fake, must implement both new pure virtuals or the tests will not build. For showSwitchState it updates stateOf and logs "show <name> on/off", so tests can tell it apart from a setSwitch call. For reportError it collects the message into a separate errors vector. Tests should check two cases. First, an everyday save with the switch off logs "show" for RunAtStartup and stores it as on. Second, a refused entry leaves the written values in place and adds exactly one error.